The result-file writer carries its own UTF-16 to UTF-8 encoder, and its header exposes it to the rest of the code base. The engine also has a UTF-8 helper, so the same conversion now exists in two places and could drift apart. The processing layer being written needs to append UTF-8 text straight into the result file's buffer. I want one UTF-8 conversion used everywhere, and a way for callers to write into the file buffer without building a temporary string first. The output bytes must not change.

Today the file defines AppendUtf8(text, out), declared in its header. It walks the UTF-16 text and combines a valid high/low surrogate pair into one code point. A lone surrogate becomes U+FFFD. It then emits one to four bytes. TResultFile::Write(u16string_view) and WriteQuoted both call it to fill buffer_. The engine already has an encoder in engine/Utf8.h, AppendUtf16ToUtf8, which takes the output string first. Keeping both means two encoders to maintain. The engine one is the natural choice to keep because engine code is the lower layer. I drop the local function and its header declaration, include engine/Utf8.h, and change both call sites to AppendUtf16ToUtf8(buffer_, ...), with the argument order swapped.

The risky part is behaviour. The old code maps a lone surrogate, high or low, to U+FFFD and pairs only a high surrogate followed by a valid low one. I still need to check that AppendUtf16ToUtf8 does the same. It must also handle a high surrogate at the very end of the text, or of a WriteQuoted slice. WriteQuoted cuts the field at each quote and encodes each piece on its own. A quote can't sit between two halves of a surrogate pair, so splitting there doesn't break pairs. Any other callers of AppendUtf8 elsewhere also need moving over; I should search for them.

Alongside this, the header gains WriteAppended. It hands buffer_ to a callable and then flushes once kFlushAt is reached, so the new processing code can encode straight into the buffer. Tests should pin down that the bytes are identical for ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate. They should also check that WriteQuoted still doubles embedded quotes.